The paste parser for numbers has grown into a single source file that also builds every German refusal message, trims pasted text, and decodes UTF-8 for quoting. The names of the number groups ("Tausend", "Millionen", …) are spelled out once in the parser and again in the display code that builds WordLabel. The parser must accept exactly what the window shows, so those two copies can drift apart and break that promise silently. The largest accepted value is also only a private constant. I want the group names and the limit each defined once, and the message wording kept apart from the parsing. Nothing the user sees should change.

Today the parser's file holds several unrelated pieces. It has its own Trimmed helper for ASCII whitespace, U+00A0 and U+202F. It has DecodeUtf8 and ShownAsSpace. It has a private GroupNames table and a private MaxValue set to the int64 maximum. Before and after ParseNumber it holds all of the message text: CharacterName, Quoted, At, ProblemText with one sentence per NumberRefusal, PastedTextExcerpt, and NumberRefusalMessage. The display side has its own GroupWords array, which holds the same words with spaces on both sides. The parser accepts the word form "1 Millionen 000 Tausend 000" only because it matches what WordLabel shows. If one list is edited, the other copy falls out of step and nothing catches it.

I want one list of group names in the header that already holds the display's TriadPanels table. Both RefreshGroupDisplay and the parser will read from it. I keep the bare words and let the display add the spaces itself: a space, the name, a space, then the three digits. The result is byte for byte the string it builds today. I could instead keep the padded form, but the parser compares words it has already split on separators, so the bare form suits both sides. Index 0 stays empty. The display loop runs only while i > 0, so it never reads that entry.

The limit becomes a public constant in the parse header, MaxPastedValue, set to the int64 maximum. FromDigits checks against it, and the refusal message can print it without a second copy. That header gains <limits>. The parser no longer needs <limits>, but it does need <string>, because it still builds digit strings.

The message functions, ProblemText and its helpers, PastedTextExcerpt and NumberRefusalMessage, move to their own file. I will note in the header comment on NumberRefusalMessage that it lives in number_refusal.cpp. The declarations stay in the parse header, so callers do not change. Trimming, UTF-8 decoding and ShownAsSpace serve both the parser and the excerpt code. They probably belong in a small pasted-text header that both files include. The parser still walks "the trimmed text one character at a time", so it must get Trimmed and DecodeUtf8 from that header with the same behaviour. That includes treating a byte that starts no valid sequence as code point -1 with length 1, and keeping the checks against overlong forms and surrogates. The message file also uses PlainDecimalText, GroupedDecimalText and PrefixedHexText. I still need to check that it includes what provides them, since the parser no longer includes number_texts.h.

The edge cases are mainly about keeping things the same. Every sentence in ProblemText should move unchanged, including the special case in MissingDigits where a two-character culprit starting with '0' gets the hexadecimal wording. CharacterName must still quote visible characters and show invisible ones as U+ codes with four or six hex digits. MaxSpelledOutLength stays at 400 in the parser. The anonymous namespaces must not leave two definitions of the same helper in one translation unit, or two non-inline ones across files.

Tests should pin down several things. WordLabel must be unchanged for one, two and seven groups. The phrase WordLabel shows must parse back to the same value. MaxPastedValue must be accepted in decimal and hex, and one more than it must be refused with TooLarge. A refusal message should be compared in full, for example for an empty paste and for a mixed-separator paste, so that the move cannot change the wording.